The channel pairing property test always starts with a clean, open port, so it never checks what happens when the module has already sent unsolicited information lines before the channel opens. In practice this can happen. A pseudo-terminal keeps such bytes for the opening, while the kernel's WWAN port drops them, and a line can be cut across the opening. The test should cover both port behaviours, including a partial line whose rest arrives after opening. It must still insist that such leftovers never break command/answer pairing and are not mistaken for answers.

Today `PairingSeed::TestBody` builds everything itself from `seed_`. It creates a `std::mt19937`, draws the `Behaviour`, draws the per-command refusals, and makes the `Model`. Then it drives the modem mock against a channel that `ChannelTest::SetUp` has already opened. The module only ever speaks after the channel exists. Nothing exercises bytes that land on the port while it is closed. That is exactly the moment a real module may emit information lines, and it is where a half line can straddle the open.

The stale bytes have to exist before the channel opens, so the work belongs in `SetUp`, ahead of `ChannelTest::SetUp()`. That means the rng, behaviour, refusals and model must exist by then too. I move them into members initialised in the constructor, in declaration order: `rng_`, then `b_`, then `refused_` via a small `draw_refusals` helper, then `model_`. The draw order stays behaviour first, then refusals, so existing seeds keep their behaviour and refusals. The extra draws for the prelude come after these, in `SetUp`. `TestBody` then just takes references to the members, which keeps its body untouched.

In `SetUp` I draw whether the port drops or keeps bytes while closed and tell the mock through `drop_while_closed` and `port_closed(true)`. I then send one to three whole information lines from `info_lines(0)`, plus the head of one more line cut at a random point. After waiting for idle I reopen the port, run the base `SetUp`, send the rest of the cut line with its line end, and wait again. The cut point is redrawn until the tail does not count as a final line or marker answer under `counts_as_final_or_marker_answer`. Otherwise a dropped head could leave a tail that legitimately looks like an answer and would confuse pairing for reasons outside this test's claim. The cut is drawn from 1 to size−1, so both pieces are non-empty.

The model has to know which lines the channel may legitimately hand on as whole lines, because `sent_whole` is what later checks compare against. I add `note_readable`, locked like the other accessors, which inserts into `whole_lines_`. When the port keeps the bytes, each whole line and the full cut line are readable. When it drops them, only the tail of the cut line survives, and it reads as a line of its own.

`written_while_unpaired` counts bytes the module sent toward the tool and checks them against answers due at each command. The prelude and the tail answer nothing, so counting them would flag false faults. I pass it a multiset of these exact chunks, and each is matched once by exact bytes and skipped. That relies on each being sent in one piece, which the two `modem_.send` calls arrange. I pass it by value so the member stays intact. Whether the mock records the prelude as a `ToTool` chunk even when it drops it still needs a look. Either way an unmatched entry in the multiset is harmless.

The test should pin down that, across both port behaviours and any cut, no command is written while unpaired, and nothing the channel hands on is outside what the model sent or noted as readable. The seed summary line should report "drops" or "keeps" so a failing seed shows which path it took. The header comment should describe the new prelude.